When a caller passes the same Java array for both the input and the output of a native call (in-place ciphering, say), the result in the array is wrong. Each parameter gets its own work area, and on release each one is copied back whole. If the input's unchanged copy is released after the output's, it overwrites what the operation wrote. The output of an in-place call should end up in the array no matter which parameter is released last. Calls with two separate arrays, and the existing guard against overrunning short arrays, must keep working as before.

Today each Elements wrapper pins the array with the Get*ArrayElements call for its type. It then allocates a work_ buffer of at least Calls<A>::WORK elements, zeroed, and copies the array's contents into it. The native operation runs on work_. In the destructor, all len_ elements of work_ are copied into elems_ and released with mode 0. That holds up when every array is distinct. When one jbyteArray is bound to both an input and an output parameter, though, there are two wrappers over the same array with two independent work areas. The input wrapper's work_ still holds the original bytes. The output wrapper's holds the result. Whichever destructor runs last wins, and if that is the input's, the plaintext is written back over the ciphertext.

The fix is to release only what the operation actually changed. I keep a second copy, taken_, of the elements as they were when the wrapper was built. On destruction, wherever work_[i] differs from taken_[i], that element was written by the operation and goes back into the array. Everywhere else I want whatever the Java array holds at that moment, which may already contain the other wrapper's output. So I read the current contents with Get*ArrayRegion into a temporary and merge element by element into elems_ before releasing. A per-type current() entry in Calls keeps this generic across bytes, shorts and ints.

I considered two alternatives. One is to detect aliasing with IsSameObject and share a single work area. That would need coordination between wrappers and would change how short arrays are padded. The other is simply to order the releases, which depends on declaration order at every call site. The diff-based merge is local to this class. Its one blind spot is that an element the operation rewrote with its original value looks unchanged. I am fine with that, because in that case the current array content is the only other candidate anyway.

Edge cases: with len_ zero I still allocate one element so new[] never gets zero; the loops run zero times. When an exception is pending, for example because a later array in the same call could not be obtained, the operation never ran. JNI then permits only a short list of calls, the release calls among them, so I skip the region read and the merge. elems_ then goes back exactly as it was pinned. Since work_ is discarded there anyway, nothing the operation wrote is lost. taken_ must be freed alongside work_ in the destructor. The class-level comment should also explain the two-parameter case, so nobody reverts this to a plain memcpy.

A test should call a ciphering entry point with the same array as input and output, and check that the array holds the output afterwards, regardless of which wrapper is declared first. It should also confirm that a too-short array still gets its partial writes back after a failing call, and that separate input and output arrays behave as before.